The print tests build their rows by growing the table and then filling cells, and they ignore whether each step worked. A failed row or cell write goes unnoticed, and the test fails later with a confusing page-layout mismatch. Setup failures should stop the test at the point where they happen.

Today `addShortRows` grows the binding with `insertRows(rowCount() + 1, 1)`. It then reads `rowCount()` as the new row and calls `setCell` three times, and it discards every result. If the insert fails, `row` is the previous last row and the test quietly overwrites that row. If a `setCell` fails, the printed output is simply missing a value. Either way the assertion that finally fails is far from the cause. Other code appends rows through `appendRow`, which reports success, so the tests should use that too. Each write should go through `ASSERT_TRUE` so the helper stops at the first failure.

I use `appendRow({})` rather than filling the row in one call. That keeps the per-cell writes readable and lets each one be checked on its own. An empty cell list should give a blank row, though I should confirm that `appendRow` accepts an empty vector. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So callers will probably also need to check `HasFatalFailure()` or be wrapped in `ASSERT_NO_FATAL_FAILURE`.